Two problems show up at program start. First, when a playlist is given on the command line as a relative path and the user agrees to add it to user tv, the catalogue stores that relative path. Later, from another working folder, the entry no longer names the file. It should keep a path that always resolves, and an online address with a scheme should stay as it is. Second, when the start-up version counter cannot be written to the settings file, for example because the disk is full, the failure goes unnoticed. The user should be told that settings cannot be saved.

In FormShow the command-line argument is copied unchanged into the lambda that asks "Would you like to add this list to user tv?" and then adds the list. So whatever the user typed, such as "../lists/./My List.vsl", is what the catalogue keeps. That is only valid relative to the folder the program was started in. I want the argument resolved once, before the deferred question, against QDir::current(), and then passed through QDir::cleanPath so the "." and ".." parts disappear. The relative path only means something right now, which is why it has to be resolved before the timer fires and not when the menu opens the entry later.

The argument can also be an online list. An address like "http://…" must not be turned into a file path. I'll detect a scheme with the same kind of pattern the new AddressWithScheme uses: a letter, then letters, digits, "+", "." or "-", then "://", anchored at the start. I'm not checking for "http" as a substring, because that is exactly the flaw being removed from CheckLink, and the anchored pattern also handles https and other schemes correctly. A Windows drive path like "C:\…" has no "//", so it is still treated as a file. I'll keep the helper local to this file rather than reuse AddressWithScheme, because that function prepends "http://" when no scheme is present, which is the wrong behaviour here.

In CheckVersion, both writes of "iniversion" ignore the result of settings->WriteInteger. I'll route them through a small helper that calls ReportFailure with "Unable to write to", the native-separator file name and ini.LastError() when the write fails. Nothing else at start changes, and the settings file is expected to stay whole, since the settings code now guarantees that on a full disk. This needs QDir and, presumably, ReportFailure through VistrellaApplication.h.

Tests should cover two things. The first is a start from a sibling folder with "../lists/./My List.vsl", after which the catalogue's filename element holds the absolute path and the playlist file is untouched. The second is a start under a file size limit smaller than a large settings file: exactly one box appears, beginning "Unable to write to", naming vistrella.ini and mentioning "too large", the settings bytes stay identical, and the window still takes its stored 600×400 size.